The look-up room is meant to be a separate part that reaches the window only through its host interface. Today, though, it still asks that host for the whole ReaderController and then works on the controller directly. It does this to build its book-action bridge and list pages and to get the shell for the tap menu. The controller also keeps forwarding methods that only pass calls through to the room. The look-up code should depend only on the narrow operations it needs, so the two can change independently.

Right now DictionaryLookups gets `host_.Controller()` in three places. Bridge() passes it into `std::make_unique<BookActionBridge>(document, &host_.Controller())`. ListPages() builds `LookupListPages` from the controller and `host_.Loader()`. OnTapAction reaches the popup menu through `host_.Controller().Shell()`. So the room needs the complete ReaderController type even though LookupHost is its only stated dependency. My plan is to drop `Controller()` from LookupHost and add three narrower host calls in its place: `Shell()`, `MakeBookActions(document)` and `MakeListPages()`. The host implementation inside ReaderController constructs the bridge and the pages from its own `owner_` and `loader_`. Once that is done, the look-up header can forward-declare ReaderShell rather than ReaderController. I prefer factories to returning the controller under a narrower interface because both objects' constructors take a ReaderController pointer. Creating them on the host side leaves that coupling in one place.

The caching logic stays as it is. Bridge() still rebuilds when the document changes, and ListPages() still builds lazily. `Shell()` can return null, and OnTapAction already falls back to -1 in that case. While I'm in the controller, I'll delete the pass-through methods: PostCall, ParkObject, StyleFor, LookupLinks and SetLastWord/LastWord. Callers will use `Queue()`, `Lookups()` or `settingsCommands_` directly. That includes TapOnPage, which becomes `reader->Lookups().NoteTappedWordBox(box)`. Other callers of the removed methods still need a look. Tests should check that a tap menu still opens through the shell, that a document change rebuilds the bridge, and that the list pages are created only once.